The calendar window tests carry their own copy of the setup that every dialog-driving window test needs. That setup covers empty test settings, a new document, a recent-file list, opening the test window, waiting for the table to take focus, clearing the fake UI services, and clearing settings on teardown. The same copy also holds the accessors for the model, table, note field and a table row. This duplication is likely to drift as more window and dialog tests are written. The calendar tests should share one common window test fixture and keep only what is specific to them.

Right now CalendarWindowTest derives straight from ::testing::Test and does all of its own wiring. SetUp calls test::UseEmptyTestSettings, makes a CRecentFileList, asserts that doc.OnNewDocument succeeds, and opens the window with test::OpenTestWindow. It then waits with QTest::qWaitFor until Table() has focus and clears ui. TearDown resets the window and clears QSettings. The class also owns the FakeUiServices, CTedDoc, recent list and window members, and defines Model, Table, Note and Row. None of that is particular to calendar behaviour, and any other test driving the window or its dialogs would need the same things.

My plan is to put that setup in a shared header, DialogWindowFixture.h, as test::DialogWindowTest, and have CalendarWindowTest inherit from it. I will also broaden that header's opening comment so it describes tests that drive "the window and its dialogs" and not only the calendar. I keep a base class and don't use free helper functions, because the tests reach ui, doc and window directly as members. Inheriting keeps every existing TEST_F body compiling unchanged, provided the base exposes the same member names and the same protected accessors: Model, Table, Note, Row, ui, doc, recent and window. I still need to check the base for these.

The calendar-only helpers stay in the derived class: Frame, Selected, GoTo, the focus helper, RowPoint and the selection check. They are built on window, Table() and Model(), so they depend on the base supplying those with the same signatures. The focus wait in SetUp and the settings clear in TearDown have to stay in the base, or tests could start before the table has focus, or settings could leak between tests. A separate test isn't really needed. The existing calendar tests, starting with the one that checks the window opens on today with the table focused and the document unmodified, should pass unchanged, and that shows the shared fixture behaves the same as the old setup.